Mirroring images whose pixels are whole bytes (8, 16, 24, 32 bits and wider) is slow on large images. CPixano::Mirror swaps every pixel of every row one at a time, so wide rows cost one small swap per pixel, even on CPUs that can rearrange many bytes in a single instruction. Please make the whole-byte mirror use the byte-permute instructions when the CPU has them. It should keep the plain path on other machines and give exactly the same output for every byte depth and every row width, including odd and very narrow ones.

Right now the whole-byte branch of CPixano::Mirror loops over the rows itself and calls mirrorWholeBytes once per row with the row pointer, the width and bits / 8. That helper walks a left and right pointer toward each other and swaps bytesPerPixel bytes with std::swap_ranges at each step. It is correct but does one tiny swap per pixel pair, and nothing lets it take advantage of wider instructions.

I want to pull the row loop into the helper so it takes the whole DibView. Then there can be one baseline version and one byte-permute version, each tagged with the attributes from simd_targets.h, and the permute version only built under PIXANO_HAVE_BYTE_PERMUTE. Choosing between them is probably the job of that header's target machinery, and I still need to check that it dispatches as I expect. The per-pixel swap becomes reversePixels(left, end, bytesPerPixel), so the baseline and the permute version's tail can share it. The call site shrinks to a single mirrorWholeBytes(view, bits / 8).

For the vector path, a 64-byte register holds 64 / bytesPerPixel whole pixels. I build a permute index once. Byte j of a block goes to ((blockPixels - 1 - j / bytesPerPixel) * bytesPerPixel + j % bytesPerPixel). That reverses the pixel order inside the block but keeps the byte order inside each pixel. For 24-bit pixels that gives 21 pixels, 63 bytes, so I use a lane mask. It is all ones when blockBytes is 64 and (1 << blockBytes) - 1 otherwise, which avoids shifting by 64. I need masked loads, masked permutes and masked stores so I never touch bytes past the block. Each step loads one block from the front and one from the back, permutes both, and stores each at the opposite end. This is only valid while the two blocks do not overlap, hence the condition right - left >= 2 * blockBytes. Whatever is left in the middle goes through reversePixels. That function handles an even or odd remainder because it stops when left is no longer below right.

Edge cases: a pixel wider than 32 bytes gives blockPixels below 2, so blockBytes becomes 0 and the loop is skipped entirely; a single-pixel "block" would only copy, not reverse. Width 0 or 1 leaves left >= end - bytesPerPixel, so nothing is swapped. Rows narrower than two blocks fall straight to the scalar tail. Strides and padding are untouched because I only address view.row(r) up to width * bytesPerPixel.

Tests should compare the mirrored output against a plain reference for 8, 16, 24, 32, 48 and 64-bit depths and for some wider depths over 32 bytes per pixel. The widths should sit around the block boundaries: 0, 1, 2, 2*blockPixels - 1, 2*blockPixels and 2*blockPixels + 1, plus large odd widths. The bytes in each row's padding should come out unchanged, and mirroring twice should give back the original image.